When a data-aware grid view is not yet linked to any dataset, collapsing all detail rows or expanding a record's details should do nothing quietly. The view should report that nothing was expanded and stay with zero rows, instead of failing while trying to end editing on a record that does not exist.

The case that goes wrong is a TcxDBDataController built with no dataset, as DBOwner with nullptr and a single "ID" field sets it up. Before collapsing or expanding details, the controller probably tries to leave edit mode on the focused record. That step most likely reaches for the dataset or its data link without first checking that one is assigned. With nothing there, CollapseAllDetails can throw and ChangeDetailExpanded can misbehave. The fix belongs in the controller's unassigned-dataset paths, which still need a look. I prefer an early return where there is nothing to edit. Wrapping the calls in exception handling would hide real faults.

The test should pin down three things. CollapseAllDetails does not throw. ChangeDetailExpanded(0, true) returns false, because index 0 is out of range when there are no rows. RowCount stays at 0 afterwards, so neither call conjures up rows.